A formula with a long chain of range operators, such as SUM(A1:A2:A3:…) with thousands of links, takes far too long to parse and calculate. The work seems to grow with the square of the chain's length instead of in step with it. Such formulas should go through in time proportional to their length and still give the right result: the box that covers every cell in the chain. Pasted or generated spreadsheets can contain chains like this, and one of them should not stall the calculator.

Right now `Word`, `AreaOnSheet` and `RowsReference` each scan ahead over every character their predicate accepts. `IsAreaChar` accepts ':', and probably `IsWordChar` does too, so on a chain like A1:A2:…:An the scan runs to the end of the whole chain. Only a reference's worth of that text gets used; a chain is read one reference and one operator at a time. So the next reference scans to the end again, and the total work is quadratic. A single reference holds at most one colon: A1:B2, 1:3, or the sheet part of Sheet1:Sheet3!. That means I can stop each scan just before a second colon. I'll put that in one small helper that takes the predicate and use it at all three places, rather than trying to reshape how chains get parsed. Text with zero or one colon scans exactly as it does now, so ordinary references, whole rows and 3-D sheet prefixes should not change.

Parsing is not the only quadratic step. In `CollectPrecedents`, every ':' node walks its entire subtree. In a left-nested chain, each inner range operator sits inside the outer one's box, so those repeated walks are wasted. Children come before their parents among the nodes, so I'll walk from the last node downward, mark every node I reach as covered, and skip covered range operators and covered subtree nodes. I'll also guard against an out-of-range index.

For a test, I'll build a chain of a few thousand links cycling through A1 to A6 inside SUM. It should return 21, and it should finish quickly.